The input forwarder can acknowledge the wrong number of times. When a write of exactly one chunk has its end reported by a later empty read, the controller gets two acknowledgements instead of one. When a single read brings more than one chunk's worth, only one is sent for the whole chunks. Each chunk of each write should be acknowledged exactly once, because the controller relies on that count.

Today ForwardInput calls ReadFile and then asks LastReadEndedAWrite separately. It acknowledges at most once per read when `unacknowledged >= InputChunkSize`, then acknowledges again if the write ended with bytes left over or with an empty read. Suppose a write is exactly InputChunkSize bytes. The first read acknowledges it and resets the count to 0. If the write's end then arrives as an empty read, `got == 0` triggers a second acknowledgement. A read that carries two or more whole chunks gets only one acknowledgement from the `if`. Also, asking about the write's end after the read means a separate call, which probably has to keep its own per-handle state in step with the read.

I'll switch to a read that reports, in the same call, whether it ended a write (ReadPieceOfWrite with `endsAWrite`). Whole chunks get acknowledged in a loop, but only while strictly more than InputChunkSize is pending. A full final chunk then waits for either more bytes or the write's end, so exactly one of those paths acknowledges it. The test seam has to script reads the same way, replacing LastReadGoesOn. Tests should cover three cases. A one-chunk write whose end comes as an empty read gives one acknowledgement. A two-chunk write ending within one read gives two. A chunk-and-a-half read gives one acknowledgement now and one at the end.